The preview page classes still use an old naming style. There is a "T" prefix on the page class, its base class and the helper types it holds: button pictures, panel pieces, byte maps and hit areas. The object that owns every page and serves settings and sprites is called "main", which says nothing about its role. This makes the inventory page, and its siblings such as stash, monster and bar, harder to read and search. I want these types, and the page's reference to its owner, to have plain descriptive names across all pages. Behaviour must not change at all.

Today the inventory page is declared as TPage_Inventory, deriving from TPage. Its constructor takes a TPage_Main& and passes it to the base. Everything the page needs from outside goes through the Main member. LoadLayout reads its settings from it with ReadSettingBool, ReadSettingInt and ReadSettingString. It also hands Main to the loader helpers: LoadSpriteFrames, LoadSlotPictures, LoadButton and ReadHitArea. Its members use TPanelPieces, TMyByteMap, TButtonPictures and THitArea. Draw builds a small array of TButtonPictures pointers for the close and gold buttons so it can hide them all before showing the right frames.

The problem is readability, not behaviour. The "T" prefix is an old convention that the rest of the engine code does not need. "Main" reads like a main window or an entry point, when it is really the host that owns the pages and serves them settings and sprites. TMyByteMap is the worst of these names. What the page actually keeps in those arrays is a frame placed at a position, and the name says nothing of that. I want each name to say what the thing is: the page is a preview page, its owner is the page host, and the small value types are panel pieces, button pictures, placed frames and hit areas.

I could add type aliases and leave the old names in place, but then both names stay around indefinitely and searches still hit both. A clean rename across every page is more churn in one go, but it leaves one name per concept. The host header is also renamed to match, so the inventory page's include has to change from page_main.h to page_host.h. The stash, monster and bar pages need the same treatment: their constructors, LoadLayout, Draw and Click, plus local helpers such as the bar page's AdvanceOnHit and ShowPicture, which take hit areas and arrays of placed frames. The base class probably exposes the owner as a member that the pages reach directly, so that member's name changes with it. The shared loader and hit-test helpers in the sprite loader and slot-picture code probably need new parameter types as well. I still need to check those declarations and any other callers outside the preview directory.

What must not move is anything a layout file or user sees. Every section name and key stays exactly as it is: "PositionC_", "WeapTab_Id", "PressOffset", "Btn_Close_Hit", "Btn_Money_Hit" and the rest. The built-in file names stay too, such as "invchar.dc6" and "InvC.dc6". So do the frame counts and indices passed to the loaders, the tab-band clamp to the range 5 to 50 with a default of 20, and the order in which sprites are registered in the constructor, because that order may decide draw order. Draw and Click keep their logic untouched. The tab-band helper in the anonymous namespace, PlaceSlots and the HitRect members are not renamed. HitRect already has a plain name, and I leave it alone so the change does not grow.

The risk is a partial rename that still compiles by accident, or a shadowing problem where a constructor parameter and a member share a name. The parameter becomes host and the member Host, which differ only in case, like main and Main did before, so nothing new comes up there. Overrides are marked override, so a missed base-class rename shows up as a compile error rather than a silent non-override.

For testing, the main check is that the whole project builds with no stale references to the old names. Beyond that, the existing behaviour should be pinned down. Loading a known layout section should give the same sprite placements and settings values. Clicks inside the close and gold hit areas should still toggle their pressed flags and report a change, and they should be ignored when buttons are hidden. If page tests exist they should pass unchanged apart from the type names they mention.